Read and write channels call the operating system directly, so tests cannot reproduce what real devices rarely do: one-byte reads, interrupted calls, failing seeks, pipes that claim to seek, writes that fail halfway. Tests should be able to supply that behaviour, while normal runs stay unchanged.

Today `RecordReader::fill`, `read_shared_record`, `rewind`, `close`, `OutChannel::write_out`/`close`/`close_quietly`, and the signal-time `save` all call the free functions `read_some`, `write_some`, `reposition`, `step_back`, `regular_file_size`, `cut_file` and `close_file` by name. A test can therefore only meet whatever the real file gives it. Link-time substitution would swap the calls for the whole program, and a virtual interface needs an object that lives somewhere. I would rather keep the existing functions and gather pointers to them in one plain struct, with a constexpr default instance. That stays trivially usable from the async-signal-safe path: `end_on_signal` can pass the default for stderr, and `save` can use whatever the channel was attached with. Each call outside bytewise reading moves a whole buffer, so there the extra indirection costs nothing per byte.

Each channel stores a pointer to the set it was given, so that set must outlive the channel. The default is a static constant, which is fine. `attach` for both directions takes the calls. `RecordReader` gets a defaulted parameter so that its current callers keep working, and `OutChannel` needs an accessor for `save`. Tests should pin down a few things. Reading one byte at a time must give the same records. An EINTR must be retried in `write_out`. A failing reposition in `rewind` must raise the fatal condition. A refused `step_back` must leave the reader's buffer as it was. A write that fails halfway must be reported.